The information dialogs' display tests are built on process-wide globals. A test has to install a message box and a process starter with app-wide setters and then remember to clear them afterwards. Sound goes through a recording program host that only logs "open" and "play", so a test cannot see what the real sound playback asks of the players. The dialogs now receive their sound, link opening, messages and program folder as one injected bundle. The shared test helper should give each test a ready, recording set of those services, so that display tests record opened links, messages and engine calls without any global setup.

Today this test-support header offers three doubles. RecordingHost implements IProgramHost, returns a fixed program directory, and logs "open" and "play" strings. RecordingMessageBox implements IMessageBox. RecordingStarter implements IProcessStarter, records each argv and returns a canned ProcessOutcome. The tests wire the message box and the starter in through SetAppMessageBox and SetAppProcessStarter in SetUp and clear them in TearDown. The dialogs have moved off those globals. SoundPlayback now takes a SoundEngine and a MessageBox in its constructor. Links go through a LinkOpener that returns an OpenResult. The message box interface is now MessageBox in ui/common. So the old doubles no longer match anything, and the old includes for app/MessageBox.h, ProcessStarter.h and ProgramHost.h have to go.

I replace the program host with the real SoundPlayback running over a recording SoundEngine. The display tests then exercise the same sound decisions the app makes, rather than a shortcut that only logged. RecordingSoundEngine logs a short word for each call: "chime", "wave path", "open path", "play media", the stops and the close. Every call reports success. SetFailureHandler is a no-op, because asynchronous failures belong to the sound playback's own tests, which already drive a recording engine and the real GStreamer one. RecordingOpener replaces the process starter. It records each target and returns a settable answer, OpenResult::Opened by default, so a test can still make a link fail and check the message that follows.

RecordingInfoServices bundles all of this for a given program directory, which is now a std::filesystem::path to match the test's BuildDir. Member order matters. The engine and the message box must be built before SoundPlayback, which binds to both and registers its failure handler with the engine in its constructor. The opener must also exist before InfoServices, which holds references to the sound playback, the opener and the messages. Declaring the members in that order avoids dangling references. It also makes destruction run in reverse, so SoundPlayback clears its handler while the engine is still alive. I use the default reminder delay here. Display tests that exercise the reminder may need to pump the main loop.

The dialog tests lose their fixture setup and construct the bundle directly, passing services into the dialogs. ClickLink tests then check opener.opened and messages.texts rather than started argv lists. Sound tests check engine.calls. The tests should pin down a few things: clicking the About link opens the expected contact target, a refused open shows a message, and Play hands the chosen file to the engine in the order SoundPlayback decides.